The end-to-end push client tests don't yet exercise three paths that apps depend on. A crash recorded by an earlier run should go up with the first activation. Setting tags and an alias should answer the caller exactly once on the main queue, including when the call is invalid or the server never replies. Badge numbers should reach the user service, with duplicates and failures handled. Without coverage, a regression in any of these would only show up in production, as lost crash reports, double or missing tag callbacks, or dropped badge counts.

The fixture starts a client against the local test server. Its configuration points CORE_HOST, CORE_PORT and REPORT_HOST there, but nothing sets a user-service host. The badge path probably reads USER_HOST, so without it the badge requests would go nowhere. I'll add USER_HOST with the same "127.0.0.1:port" form as REPORT_HOST, and check that the fake server's report service also answers the user endpoints. The test relies on that service's badges() and setUserStatus().

For crashes, setup now collects records from earlier runs into the report session's logSet, and the next activation reports them. I don't want the test to depend on a real crash file on disk. I'll put an entry into logSet in the shape the capture leaves: an array holding a dictionary with "message" and "count", plus a stack string. The existing usage-session test already waits for active_launch, device_info and loc_info on the first activation, so the natural place is to extend that same wait with crash_log == 1. Afterwards logSet should be empty, so the crash isn't sent a second time. A separate test would only repeat the launch setup.

Tags and alias need the new DUVTagAlias header for DUVTags and the result codes. I'll pass a callback that records only the code. The first call has neither tags nor alias and should fail locally with kDUVTagAliasBothNil. The second sends two tags, one of them non-ASCII, plus an alias, and should get 0. Both answers are pushed onto the main run loop, so runUntil on codes.size() == 2 covers the queue hop. Checking events("tags") == 1 shows that the invalid call never reached the wire.

The timeout case is the subtle one. With the server silenced, I'll make a call, let the run loop go idle so the request is actually registered, then advance the virtual clock by 20 seconds. I expect exactly one extra code, kDUVTagAliasTimeout, and pendingCount() back to zero. A zero pending count means any late answer finds nothing to call back, which is the property that matters. I'll need setSilent on the fake server and pendingCount on the tag manager; both still need a look to confirm they exist in that form.

For badges, I'll report -3 twice in a row. The second call arrives while the first is still in flight, so only one request should go out, and negative values should be sent as 0. After a success, the manager's stored badgeValue should clear. Then the user service returns 404 and I report 7. Once isSendingLock() is released, the value should still be 7 so it can be retried. After the service returns to 200, an inactive/launch cycle should send 7 again as the second recorded badge. Retrying on activation, rather than on a timer, is what I want to pin down.

These tests fix the visible behaviour, not internals. That covers one answer per tag call, no network traffic for invalid input, a single timeout answer, deduplication of identical in-flight badge values, clamping to zero, keeping a value after failure, and crash entries being drained after they are sent. The intermediate order of network events is left free. Every wait goes through runUntil, so no real-time sleeps are needed under the virtual clock.